The local HTTP test server helper carries options nobody uses: redirects accept any status code, a separate origin accessor duplicates what the URL builder does, and raw PNG data for arbitrary sizes cannot be obtained. Trim it down to what tests actually need, and let tests get PNG bytes of any width and height.

The test server's header exposes `redirect(to, status = 302)`, an `origin()` accessor that only feeds `url(path)`, and `png(side)`, which builds a square PNG straight into a Response. The tests I'm consolidating only ever redirect with 302 and only need `url(...)`. I'll drop the status parameter so `redirect` always answers 302 Found. I'll fold the origin string into `url` and remove `origin()`. Any remaining caller of `origin()` still needs a look. Because the reason phrase goes unread whatever the code, the reason-phrase table is not worth keeping. A fixed phrase is enough, since clients read only the code.

For images, I'll add `pngBytes(width, height)`, which returns just the encoded bytes. Tests that need a non-square picture or raw data then don't have to unwrap a Response. `png(side)` delegates to it, so its output stays identical. The loader test still compares against `png().body`, and it should keep checking that a redirect to `/icon.png` yields those same bytes.